On projects with many wells, a cutting optimisation run can take practically forever. This happens when a pipe group has many pieces of different lengths and the accuracy setting asks for a total that these lengths rarely reach: the search for each stock length keeps trying combinations. A run should always finish in reasonable time and should never buy more stock lengths than a plain first-fit-decreasing packing of the same pieces would. We also want a third algorithm choice that aims for the fewest stock lengths possible. Finally, for each group we want to see how the stock bought compares with a lower bound.

Today `Szukaj` is a recursive depth-first search over single pieces in list order. From the piece at `S.Lp` it adds that piece, then tries every later (or, descending, earlier) piece. It stops early only in a few cases: the best total reaches `ADokladnoscH`, the next candidate would already reach `AMax`, or, when ascending, the next piece no longer fits. With a threshold that no total reaches, nothing cuts the search short, so it walks every combination below the maximum. That is exponential in the number of distinct pieces, and it is what hangs large runs.

I will give `Szukaj` a step budget as a defaulted parameter, `BudzetSzukania`, so existing callers keep compiling. Once the budget is used up, the search returns the longest total found so far. I prefer a step count over a wall-clock timeout because it is deterministic: the same project always gives the same cut. To keep the budget from being wasted, the search should walk distinct lengths with their counts and skip equal-length siblings. Those siblings can only repeat an earlier branch, so results stay the same as the piece-by-piece search when the budget is not hit.

Even a budgeted search can pack worse than first fit decreasing, so I need that packing as a reference, `PaskiPierwszyPasujacyMalejaco`. Group packing moves into `PakujGrupe`, which empties a whole group into a list of packings instead of one `Pakuj` result at a time. Then the group's result can be compared against FFD, and FFD can be taken when it is better. For the new goal I add Martello and Toth's L2 bound and a `FDoGranicy` algorithm flag that packs towards it. `DajPaskiIGranice` reports, per group in packing order and then the ladders, the stock bought against L2, and it leaves out groups with no pieces. The constructor also has to change. `FRosnaco` is currently `!= aoMalejacy`, which would wrongly make the new algorithm ascending, so it must become `== aoRosnacy`.

Tests should check two things. First, a budgeted `Szukaj` over 40 distinct short pieces with an unreachable threshold, in both directions, must return a total equal to the sum of its pieces, not above the maximum, reasonably full, and starting with the start piece. Second, a run on about 120 distinct J400 pieces with accuracy 1.0 must finish for both the ascending and descending algorithms and must buy no more stock than FFD. The benchmark should compare each algorithm with FFD and L2.